At start-up the program deletes every file in the user folder whose name looks like a temporary left by an ended run. That can include a user's own file, such as a notes file that happens to match. Only leftovers of the program's own writes, from seeding and from database saves, should go. The lock file that saves now keep beside the database must never be replaced by seeding, because another copy may be holding it.

The start-up test writes a single leftover, properties.mdb.<pid_max>-0.tmp, and checks only that useUserFolder removes it and shows the user nothing. No process can have the number pid_max, so that owner is always an ended run. But the check does not show that the cleanup picks files by name. The cleanup needs to know the program's own file names and remove only temporaries built on them. I also write properties.mdb into the shipped folder, probably so the seeded file list that the names come from includes it. The test then covers three rows: a seeding leftover, a save leftover named DATABASE.UFC.<pid_max>-3.tmp, and notes.<pid_max>-4.tmp. Only the first two should be removed. The test also still expects that the cleanup shows the user nothing.

The seeding test gains a row for the database's lock file, which already exists empty in the user folder and must still be empty after seeding. A lock file that saves hold should never be overwritten or counted as a program file to replace. Whether the seeding code already skips it still needs a look.